The emulated DOS environment has no way to work with the host's directories or to run another program. Commands that change or show the current directory, list files by a DOS wildcard pattern, shell out to a child program, or clear the screen have nothing on the host side to call. We want these to work on a real host with DOS-style paths. The child program should get the original terminal settings and receive ctrl-C on its own. Clearing the screen should not write escape sequences into a file or a pipe.

Today the abstract Host class offers file opening through OpenFile with a FileOpenStatus, environment lookup, serial devices, the clock and terminal queries. It has nothing for directories, nothing for spawning a process, and no screen clearing. Commands like DOS, CLS and a directory listing therefore have no seam to go through. Tests also have nothing to fake. The need is five new pure virtuals on Host: ChangeDirectory, CurrentDirectory, FindEntries, RunChildProgram and ClearScreen. RealHost overrides each of them.

I reuse FileOpenStatus as the error carrier for ChangeDirectory rather than inventing a new status type. Callers already map its errno and critical flag to DOS errors. A directory listing comes back as a value, DirectoryListing, holding the entries in find-first/find-next order. Its trailing status says what ended the walk, with error 0 meaning the normal end. That way the caller can copy the DOS semantics without holding a live iterator across the interface. ChildResult keeps "could not start" separate from "ran and exited". It reports 128 plus the signal number for a signalled child. RealHost delegates to helpers in platform/directory_access.h and platform/child_program.h. Around the child it flushes stdout, restores the original terminal mode, spawns and waits, and then reapplies our mode. ClearScreen writes the home and erase sequence only when isatty holds for the output fd. Otherwise the sequences would only litter a redirected file.

The edge cases are a leading drive letter, which is ignored, and both "\" and "/" as separators. Hidden names are left out. "." and ".." are listed everywhere except the root. CurrentDirectory gives "" when the directory cannot be read. Beyond this header, every fake Host used in tests needs the five overrides. The Zav seams also gain hooks for saving the capture, running CLS and redrawing the status line around the child. Tests should pin down the listing order and the end status, the root's missing dot entries, the exit-status and signal mapping, and that ClearScreen writes nothing to a non-terminal.